After the report parameters are confirmed, there is no single entry point that writes the optimal solution report a run asks for. It should be the summary or the detail report, as the parameters choose, on the active problem. Where the problem is in the operation's ration register, the selected feeds should be split into roughages and concentrates. The caller should learn whether the report file was written.

Today the header declares SONUCDOSYA and SONUCOZET. Each takes a SolvedRun and a ReportContext, writes one report, and returns whether the write succeeded. Any caller that wants "the report this run asks for" has to build the context itself from the parameters and the URETICIDETAYI heading, set the roughage split, and branch on NRTIPI. That logic belongs next to the report writers, so I'm declaring one function, writeOptimalReport, here. It takes the run, the params, the heading, and an optional roughage list. It builds the context through makeReportContext. When a roughage list is given, it sets split and roughages. Then it dispatches to SONUCOZET when NRTIPI equals kSummaryReport and to SONUCDOSYA otherwise. I use std::optional rather than an empty vector so that "in the register but no roughages" stays distinct from "not in the register". The header probably needs <optional> if it isn't already included.

The test should set an active problem with a data server and a description and request a summary with roughages. It should check that the file next to the problem file holds the summary heading, the description, and the animal count, and that G_RAPKABA is set with the roughage first. A detail request without roughages should give the detail heading and leave G_RAPKABA false.